The Good computer driver's lift-off is one four-step block of coasting every 250 steps. That makes a rare, visible stutter whose effect depends on where in the lap it falls. Good should lift off more often, for one step at a time, giving up about 4 % of its speed steadily.

Right now, when `good` is set, `racing_controls` hands back the previous step's steer through `memory.late_steer`. When `memory.step % 250` lies in [200, 204), it returns that steer without `bits`, so the driver coasts. That is 4 steps out of 250, bunched together. A block like that can land on a straight or in a bend, so its cost probably varies from lap to lap. It also shows as a hiccup. I want the same kind of lift, but spread out. I'll name its period next to `GOOD_LOOK_EVERY` as `GOOD_LIFT_EVERY` = 25 and lift when `memory.step % GOOD_LIFT_EVERY == 0`. That gives one step in 25, which is 4 %. Tuning the window inside the 250-step cycle would keep the burst, so I won't do that.

The delayed steer must still be returned on a lift step, so only the throttle bits drop. One edge case: step 0 now lifts, where the first lift used to come at step 200. I still need to check where `memory.step` is advanced. A test should count exactly 10 lifts in 250 steps, check that no two are adjacent, and check that the steer on a lift step equals the previous step's decision.